The Shift-JIS lead-byte check used by the list-file and key-value-file string helpers has its own bit-twiddling formula. It should rely on the single shared platform definition, so every text parser agrees on which bytes start a double-byte character.

Right now IsLeadByte tests for a lead byte with an inlined expression: it XORs the byte with 0x20, adds 0x5F, and compares the result as an unsigned char against 0x3C. It is meant to match 0x81-0x9F and 0xE0-0xFC, as the comment says. It works, but it is opaque, and it duplicates logic the platform layer probably already has. If the two ever disagree, double-byte characters could get split differently in the escape-expanding helper compared with other parsers. I'll make IsLeadByte a thin forwarder to Platform::IsSjisLeadByte and include platform/FileSystem.h. I'm keeping the wrapper instead of replacing every call site, so existing callers such as ReadToken and the newline helper don't change.

Before doing this I still need to confirm that Platform::IsSjisLeadByte takes an unsigned char and uses exactly the same ranges. A test should cover the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.